The LDIF export test fills the dialog's path field with ChangeValue and fakes the Export button by handing a synthetic wxEVT_BUTTON event to control 1169. The test should type the path and click Export the way a user would, so it exercises real input handling in the dialog.

Today the export handler sets the path control with ChangeValue. That emits no text event and involves no keyboard focus. It then builds a wxCommandEvent for id 1169 and processes it directly on that window. Any wiring that reacts to typed text or to an actual mouse press goes untested, and the test can pass even if the button is disabled or the field drops keystrokes. The other UI tests are moving to shared input helpers in FrameInput.h, and I want this one to match. So I include that header, use frametest::TypeInto on the path control to replace the proposed path, and use frametest::ClickOn on window 1169.

TypeInto returns whether the text arrived. I wrap it in EXPECT_TRUE and stream the control's current value, so a failure shows what the field actually holds. One thing still needs checking: whether TypeInto clears the proposed path first. The intent is to type over it, not append to it. The capture already waits until the dialog is shown on screen, which should give the real clicks a visible target.